In the web view's form-control code, a few statements are not laid out the way the project's formatter lays them out. One continuation line in a ternary is off by a column. The call that opens the choice picker and the clamp on the vertical scroll offset when the keyboard lowers are wrapped by hand in their own style. A formatting check or the next automatic reformat will keep flagging these lines and add noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic is all correct as written. In formControlView, the lambda checks the weak pointer, the page serial and m_webPage before handing back the WebView, but the nullptr branch of its ternary sits one column short of its matching branch. In openChoices, the arguments to m_formChoices->open are aligned under the opening parenthesis. That pushes the completion lambda so far right that its guard condition has to break across two lines. In lowerFromKeyboard, the std::clamp call uses the same hanging alignment, and the std::max bounds wrap over several lines.

I want to match what the formatter produces rather than pick a layout by hand. Otherwise the next run over this file rewrites it anyway. For the long calls that means breaking right after the opening parenthesis and using a plain four-space continuation indent. With that indent, the serial and m_webPage checks in the choices callback fit on one line, and so do the two minimumContentOffset/maximumContentOffset bounds inside std::max. The ternary only needs its continuation shifted by one column to line up.

Nothing semantic may move. The callback captures weak, serial and node = item.node. It returns early on a stale or missing page, and it calls choose through formActionByUser. The clamp keeps the lower bound at minimumContentOffset().y and the upper bound at the larger of the two offsets. No test changes are needed beyond existing coverage still passing. A clean run of the formatting check on this file is the thing to confirm. Other files may need the same treatment, which I will check separately.